The hardware-reset limit is process-wide, so resets recorded in one test stay counted in later tests. Each test installs a fresh fake clock, and the earlier timestamps mean nothing on it. Tests can then see resets skipped, or not skipped, depending on test order. Each freshly installed fake clock should start with no recorded hardware resets.

Today Device::do_hardware_reset keeps a function-local static deque of reset times behind a static mutex. Nothing outside that function can reach it. When a test calls FakeDeviceClock::install, the new clock starts its own timeline, but the deque still holds time_points from earlier clocks. Those can count toward the limit or be pruned arbitrarily, because the comparison `now - resets.front() >= window` uses values from an unrelated clock. Advancing time on the fake clock cannot clean this up reliably. So the list has to be reachable from outside and able to be emptied.

I'm moving that state into a HardwareResetLimit singleton with allows, record and clear, plus kLimit and kWindow. Device then goes through HardwareResetLimit::process(). install() calls clear() right after set_device_clock, so every test starts with an empty list. A test should check this: hit the limit under one installed clock, install a new one, and confirm a reset runs again right away.